The proxy's tests cover the same lifecycle twice. One test loads the library and checks that the proxy's destruction unloads it. A separate test builds its own fake library and proxy, loads again, and checks explicit unloading and reloading. The rest of the suite is also being trimmed of overlap. I want the explicit-unload behaviour checked inside the load lifecycle test instead of in its own test, with no coverage lost. That covers unloading before anything is loaded, finalization on unload, refusing a second unload, reloading, and the final release on destruction.

Two tests cover the proxy's lifecycle today. The first sets up a FakeArdentisLibrary with an info document. It loads "Ardentis.dll", checks IsLoaded, confirms one load, and confirms a repeated Load is a no-op: still one load and two recorded calls. Once the proxy goes out of scope, it expects msc_Finalize to be the last call and one unload. The second test builds a fresh fake and proxy and covers the rest. Unload on an unloaded proxy returns 0 and makes no calls. After loading, Unload returns nonzero, calls only msc_Finalize, counts one unload and leaves the proxy unloaded. A second Unload returns 0 with no new call, and a reload counts a second load. The setup is repeated, and so is the load itself.

I'll fold the second test into the first, which I'll rename to say it also covers unloading. The check that an early Unload returns 0 with an empty call list goes right after the proxy is built, before the first Load, so it still sees a clean state. The finalize, refuse and reload sequence goes after the repeated-Load checks. Before calling Unload I clear the recorded calls. That way the expectation that the call names are exactly msc_Finalize, and the later check that the call count is still 1 after the refused second Unload, mean what they meant in the standalone test.

The reload changes what the ending must say. The proxy is loaded again when it leaves scope, so its destructor unloads a second time. The unload count expected at the end goes from 1 to 2. The check that msc_Finalize is the last call still holds, because destruction finalizes after whatever the reload recorded. The loads count reaching 2 after the reload is kept as the proof that unloading really let go of the module, rather than leaving a stale binding that Load would short-circuit on.

I considered keeping both tests and only sharing a fixture. That would still load twice and repeat the same assertions about Load. One continuous lifecycle reads more naturally: construct, refuse an early unload, load, load again, unload, refuse again, reload, destroy. It also tests the destructor path after a reload, which neither test covered before. The absent-library test ends where the removed test began and is otherwise untouched.

The merged test should pin down several things. Unload returns 0 and calls nothing when no library is bound. A real unload returns nonzero, calls msc_Finalize exactly once and releases the module. A repeated unload is refused without side effects. The library can be bound again afterwards, and destruction finalizes and releases the reloaded module too. Similar trimming of overlapping tests is happening elsewhere in the suite. Each removal there probably still needs a look to confirm that a remaining test covers what the removed one did.